Two loading paths in the surface viewer leave things worse when they fail. Suppose file models are loaded and the user picks "load teaching model", then cancels the directory prompt or gives a directory whose path is too long. The teaching panel is left showing over the model panel, and its controls would act on the file models by number. Also, opening a single ORN or VRML file that turns out unreadable has already thrown away the teaching set, the panels and the scale label. A failed or cancelled load should leave the viewer exactly as it was.

Today `loadTeachingModel` shows `teachingScroll` straight away, before it knows whether anything will load. The early returns, one when the directory chooser is cancelled and one when the path exceeds `maxTeachingDirectoryLength()`, leave the panel up. When nothing was loaded, an empty teaching panel is harmless. When `modelScroll` is visible, the teaching controls sit over the file model rows and address them by index. The safest small fix is to remember whether the teaching panel was already visible. On those early exits I hide it again, but only if I showed it myself and the model panel is up. A small lambda called before each refusal return keeps the two exits in step, and the empty-panel behaviour stays when nothing is loaded.

In `openSingleFile` the order is wrong. The code clears `showScaleLabel`, calls `removeAll()` if the teaching panel is showing, shows the model panel, and only then calls `addOrnModel`/`addVrmlModel`. On a -1 result the old scene is already gone. I want to parse first and commit after. `SurfaceView` gets `readOrnModel`/`readVrmlModel`, which return a `unique_ptr<SurfaceModel>` or null. They keep the long-path refusal and the existing failure tests: ORN fails below zero, VRML fails at exactly -1. `addOrnModel`/`addVrmlModel` are rebuilt on top of them, returning 0 and 1. Only when a model comes back do I drop the scale label, clear the teaching set, show the model panel and push the model into `view->models`. On failure I just redraw.

Tests should cover both the cancel and the too-long-path cases, once with the model panel up and once with nothing loaded. They should check panel visibility, model and row counts, and that the menu stays active. A refused ORN and a refused WRL over a loaded teaching set should keep the volume, panels, menus and scale label.